Today the machine always draws straight into a fixed 480 by 272 window, so a front end cannot show the picture in a window of its own, such as a larger one. A front end should be able to open that window itself and get each frame shown in it, at every refresh and whenever the window is exposed.

Right now display_open_window calls SDL_SetVideoMode for a 480 by 272 surface, and two separate paths push pixels to the screen. screen_refresh calls SDL_UpdateRect over the whole surface. display_redraw_exposed calls SDL_UpdateRect(front, 0, 0, 0, 0) when an expose event arrives. A front end that wants to scale the picture into its own window has no place to step in. I'll add a pair of optional hooks, one to open the window and one to show the surface. Both presentation paths should then go through a single display_show, so a refresh and an expose can't drift apart. I'm choosing this over extending display_shown_hook because that hook already serves capture and frame pacing and returns whether to stop. Showing the picture is a separate job.

When the hooks are unset, the behaviour must stay as it is now: the same video mode, and an update of the full front->w by front->h. display_show has to do nothing while front is null. The caption is still set only when the opened surface is non-null. Tests should pin down that the default path still updates the whole window. They should also check that a hook-provided open and show are the ones used on both refresh and expose.